The self-extractor handles all text in the system's ANSI code page. That includes its command line, its message boxes, its main dialog and the progress meter. A package name, folder or argument with characters outside that code page therefore turns into question marks or garbage. Such a path may not be usable at all. The extractor should accept and show names in any script. That covers the command line, prompts, error boxes, the dialog and the meter text. A run on a system where everything fits the ANSI code page should behave exactly as it does today.

Today the startup code goes straight to the ANSI entry points. process_start reads GetCommandLineA, the startup prompt and the early error use MessageBoxA, and run_main_dialog runs the template through DialogBoxIndirectParamA. Each of these converts through the ANSI code page, so anything outside it is lost before the code ever sees it. The rest of the program keeps text in char buffers, and I want to keep it that way. In wide mode those buffers hold UTF-8 instead, and every place that crosses into Windows goes through a helper that picks the A or W form. The alternative of rewriting everything to wchar_t would touch every buffer and format call.

The choice of form has to be made first thing in process_start. It comes after restrict_dll_search but before the command line is read, because the argument text itself depends on it. The quote-scanning loop compares single bytes against '"' and NUL. UTF-8 lead and continuation bytes are all 0x80 or above, so that scan stays correct unchanged. The meter formats its own status text, so in wide mode it must be told the text is UTF-8 via its code page setting, or file names in it break.

One trap is that the fixed message texts are still in the ANSI code page and are not valid UTF-8, even in wide mode. The logger already checks for this. I still need to look at how the message box and dialog helpers treat such text. The other files already route show_box, show_notice, warnings, file opens and dialog texts the same way.

A test should run a package whose name uses characters outside the ANSI code page. It should check the prompt, the caption, an error box and the meter. It should also confirm that a plain ANSI run behaves as before.